Two send-window tests, EnvioJanela and EnvioEspera, each repeat the same block of code. It registers the send window, builds a main window with a login hook that always accepts, shows it, clicks the send panel and looks up the opened window. The duplication should go, so that both tests open the window the same way a user does from one shared place.

Today each test registers the TfmEnvioPedidos factory with RegisterClass. It then builds a TGanchosPrincipal whose Login returns true and constructs a TfmPrincipal. It shows the main window, uses QTest::mouseClick on pnlEnvio, and fetches the form through BuscaForm with a qobject_cast. The two copies can drift apart. I want one inline helper in the shared test header, next to the existing helpers such as listados.

The main window has to outlive the helper call, because the send window is probably parented to it or at least opened from it. So the helper takes a std::unique_ptr<TfmPrincipal> by reference and fills it in, rather than returning a pair or leaking the window. The caller keeps ownership and the cleanup order it had before. The helper returns the cast pointer without asserting, so each test keeps its own ASSERT_NE or ASSERT_TRUE check; the EnvioEspera test wraps the result in a QPointer as before. The header now needs the untEnvioPedidos, WindowRegistry and untPrincipal headers plus QTest. The tests should still pass unchanged, with the window title, lot label and stalled-server behaviour checked exactly as before.